MsgWaitForMultipleObjects in the host layer only recognises file change notifications. The app now has to wait on the programs that COMMAND objects run, and on their output events, in the same loop as messages and panel file changes. Any other handle makes the wait fail as invalid. A wait should accept any waitable handle, so that program output and program exit are handled as they happen, without a thread and without blocking a panel.

Today the wait loop calls IsChangeSignalled for each handle in turn, stopping at the first that is signalled or invalid. That function looks the handle up as a ChangeNotification and sets `valid` to false for anything else, so an event or a process handle makes the wait report an invalid handle. I want change notifications to derive from a common Waitable base in place of plain KernelObject and to override a virtual Signalled() that returns their `signalled` flag. The wait can then look up a Waitable and ask it directly. Once that is done, IsChangeSignalled and its declaration have no callers and should go. I prefer this to adding one more special-case function per object type, which is the pattern the existing helper invites.

The wait also has to call Satisfied() on the object that fires, presumably so that auto-reset events clear. It should reject more than 63 handles with ERROR_INVALID_PARAMETER. The Waitable base, the events and the processes are defined elsewhere and still need a look. Tests should pin down three things: a signalled change notification still wakes the wait at its index, a non-waitable handle still yields Invalid, and a count of 64 fails.